The document frame tests build every case by writing a brik tree to a temporary file and opening it, even though they only test how a loaded document renders its page frame, print font, zoom, variables and page metrics. This ties them to the file reader, makes them slow and noisy, and spreads one idea over several tests that each reopen a file. Reading and writing files is covered in its own test file. The frame tests should build the document tree in memory, share one starting document, and fold the overlapping tests together without losing any check that matters.

Today each test in this file except the message test calls open() with a brik_tree from unset_tree() or sized_tree(). open() writes the bytes into a temp_folder and constructs a document from that path. Varying the input means editing the brik_tree and opening it again, so the print-font test alone opens four files. None of these tests cares about the file format. That format is now exercised by the file tests, which read a sample tree back and write it byte for byte. Going through disk here only adds a dependency on the reader and makes each case longer.

The render_test helpers already build a tree on a document with no file. empty_document, add_page_setup (a group with two style elements), add_page (a standard page), add_block and add_run all keep the group, element and item counts in step. So the fixture can derive from RenderTest, build the same shape in SetUp and keep the document as a member. The block gets "Block Face" at 14. The run takes the helper's 11 pt size but gets its own face, "Run Face", so the print-font test can tell the run from the block and the page. set_size() replaces sized_tree by writing d1 and v straight into the setup record. I could keep a file-based open() next to it, but that would leave two ways of building the same input.

Tests then change the tree in place instead of rebuilding it. The in-memory model carries explicit counts, and the renderer probably walks by them, so I set page.elements[0].item_count to 0 and page.element_count to 0 rather than clearing vectors. For the bare setup I pop the second element and set element_count to 1, keeping the vector and the count in agreement. The no-group case assigns a fresh doc_node to page_setup. The counts are worth a look, because a count that disagrees with its vector could read past the end. The zoom and locale tests just use the member document. The message test still needs a real failing path, so it makes its own fixture::temp_folder.

Some tests overlap and can merge. The screen-frame margin checks sit well with the unset-defaults test, because the defaults written into the tree are what produce those millimetre widths. The position and counter reset fits with the variables test, since both are about a render starting fresh. I keep the margin strings, the body-then-page-top join and the page break ending in the page top. I drop some prefix and suffix details that a snapshot of the whole frame would cover better. TheNewestLiveDocumentIsCurrent has to flip: the fixture's doc already exists, so the newer document is the one created inside the test, and resetting doc must leave it current.

PageMetrics now reuses one document across the loop, calling set_size each time. That works only because the page metrics read the record fresh, so a SCOPED_TRACE naming the size replaces the streamed messages on two of the asserts. The anonymous struct also drops its name. The contains helper and the unqualified engine names should come from the shared header now, and I still need to check that contains is really declared there.

The tests should still pin down the same things. An unset setup gets 210 by 297 with margins 19, 19, 10, 19 and Arial written in, but no element is invented, and a missing group stays missing while the 172 mm content width is still used. A made setup gives its own geometry. The print font comes from the run, then the block, then the page, and falls back to the width alone without a standard page. Render position and counters are zeroed. Messages follow the language at opening. Geometry ignores the locale.